Several places in the app turn std::string or string_view UTF-8 text into QString, and each one carries its own small helper or spells out the fromUtf8 call with the size cast inline. In this file it is a local displayName in the anonymous namespace. The conversion should be written once and shared by the model and screen code, so the copies stop drifting and the call sites get shorter.

In this file, a helper called displayName in the anonymous namespace calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. lastComponent uses it, and so does AppsModel::uninstall in two spots: the app's name when the entry is found in m_apps, and a leftover's path in the "Couldn't move %1 to the Trash." message. Other files repeat the same conversion as decoded, as text, or fully inline. Two copies take a std::string_view rather than a std::string, so the shared function has to accept both, and probably anything contiguous with data() and size(). I'm making it a free function in the tolm::model namespace, in its own model header, so screen code can reach it as model::toQString without depending on AppsModel.

Here I drop displayName and call toQString directly. It's a plain swap, since both decode UTF-8 using an explicit length, so embedded nulls and non-ASCII names behave as they did. lastComponent keeps its rfind('/') logic unchanged, including the npos fallback to the whole path. Every other file that has its own copy needs the include and the same swap. A small test of toQString is worth having. It should check a multibyte UTF-8 string, an empty string, and a string_view that is not null-terminated, so the length is known to be respected.